The crash test that checks pictures survive a crash right after a velmora run has an unfair control. The twin file, rewritten by a plain open, truncate, write and close, gets that rewrite before velmora runs on the other files. So the plain write has the whole run's time to reach the disk, while velmora's writes have none. The comparison should give both writes the same chance: the plain write should happen no earlier than velmora's. Then the twin shows what an ordinary write really guarantees at crash time.

Today the test syncs the filesystem and then rewrites the twin at once. It opens it with O_TRUNC, writes the new picture and closes it. Only after that does it run velmora on `replaced` and `linked`, and then it calls `filesystem.crash()`. Whatever velmora is measured against is a plain write that happened earlier. While the two velmora runs go on, the kernel may already have flushed the twin's data, for example through the close-time flush that XFS does, or ext4 does unless mounted noauto_da_alloc, or simply because time passed. That makes the baseline look stronger than it is, and it puts velmora at a disadvantage in any check that compares the in-place rewrite with "whatever a plain write's file holds".

The fix is to move the plain open, truncate, write and close so it comes after the loop that runs velmora, just before the crash. That way the plain write has no more time to reach the disk than velmora's. I prefer this to adding a sync or a delay before the velmora runs. Extra syncing would change what velmora's own writes face, while reordering keeps the crash "right after" both. The twin's hard link `twin-other.bmp` is set up before the sync, so it stays unaffected. The ASSERTs on open, write and close stay as they are, only later.

The comment above the test needs rewording to say the twin is rewritten right after the run and why. It should also keep the note about XFS and ext4 flushing on close, "and no sooner". The later checks probably read the twin's contents as the allowed outcomes for the in-place file. I should check that they still accept either the old picture, the new one or an empty file, now that the twin's window is shorter.